The automatic port numbering hands a free number to every newly seen serial device, and that includes the system's console, such as /dev/ttyS0 when the kernel uses it. A program that then opens it as a port fights the system for the line. The console should never get a number by itself, and any number already given to it automatically should be taken back. The user may still pick it by hand, and its entry should say plainly that it is the system console, so nobody chooses it by accident.

Today AssignNewDevices collects one record per identity from the present list, keeping the lowest path when records share one. It then gives each fresh device the first slot of kind None. It skips only entries whose identity or path is not assignable. Nothing looks at the device's console flag, so the console is numbered like any USB adapter. Summary also says nothing about it, so the menu entry looks ordinary.

A device can be listed twice, once under its path and once under a by-id name, and only one record may carry the console flag. So I check "is this identity the console" across all present records rather than per record. Otherwise the order of the list would change the outcome, and the fuzzer insists on order independence. A small helper, IsConsole, does this check. I use it in two places. First, before anything else, any Device slot the program chose itself (not chosen by the user) whose identity is a present console gets reset to empty, and this counts as a change. Second, console identities are left out of the candidate map, so the freed slot is not filled again with the same device. Because the reset runs first, `changed` has to be declared at the top of the function, not just before the fill loop. Slots the user picked are left alone, so choosing the console by hand keeps working.

Summary adds " · " followed by kSystemConsoleText right after the path when the flag is set. The tests should pin down these points. A console at /dev/ttyS0 next to an FTDI adapter leaves numbers 2–4 unassigned. Picking "/dev/ttyS0 · 系统控制台" from the menu by hand sticks and is saved. The fuzzer checks that no automatically given number rests on a console and that the summary names it.